Checking whether a chat message addresses the bot runs on every word of every message, and today it leans on a regular expression just to drop a few punctuation marks. Make this per-word cleanup cheaper. Which messages count as addressed must not change.

Right now `isAddressedText` splits the text on spaces. Each token is trimmed and lowercased, then a static `QRegularExpression` strips the character class of `@`, `:`, `,`, `.`, `!`, `?` and `-`. The cleaned token is then compared against the configured `view.addressed.words`. The pattern is a single-character class, so a regex engine gives nothing that a plain character loop can't do. The loop avoids the matcher's per-call overhead on a path that runs for every word of chat. I'll write a small helper in an anonymous namespace. It reserves the token's length and appends each character that isn't in a constant string of the same seven marks. The trimming, lowercasing, empty-token skip and word comparison stay as they are.

The one place this could go wrong is the character set. The hyphen and the escaped `.` and `?` in the regex are all literal, so the new set must hold exactly those seven characters and nothing more. With the regex gone from this file, the `QRegularExpression` include can go too. A test should cover tokens wrapped in marks, such as "@bot," or "bot!?", tokens made only of marks (these are skipped), and tokens with marks inside them. The results should match the old behaviour.